Code page and list separator are set library-wide today. Setting them on one TXLSFile changes what every other open file uses. Two workbooks in one program therefore cannot keep different code pages or separators. Each file should keep its own code page and list separator, and that setting should apply when that file's workbook is read or saved.

At present TXLSFile keeps FCodePage and FListSeparator, and SetCodePage and SetListSeparator also push the value into SetXLSCodePage and SetXLSListSeparator. Those are global, so the last file to set a value wins for everyone. An existing test, CodePageAndListSeparatorAreLibraryWide, pins down exactly that. I want the setting to belong to the workbook. The simplest owner is the workbook's TextSettings(). I'll have the accessors read and write that directly and drop the two members and the out-of-line setters.

I won't just save and restore the globals around each call from TXLSFile. The writer and reader are what actually need the text settings. So I'll have TXLSWriter apply the workbook's settings for the duration of its work, in the constructor (around PrepareNames) and in SaveToCFile. The reader probably needs the same treatment, and I still need to check that. The library-wide test no longer describes the intended behaviour and should go. A replacement test should show that two files with different code pages keep their own values and leave the global ones alone.